The text helpers for bidi control detection and UTF-8 conversion (such as IsBidiControl and ToValidUtf8) sit in the global namespace. Their generic names can clash with other code or libraries at link time. They should live in the project's own namespace so they stay distinct.

Right now the file defines its character helpers at global scope. That covers IsBidiControl, which checks for 0x061C, 0x200E, 0x200F, the 0x202A–0x202E range and the 0x2066–0x2069 range, plus AppendValidUtf8 and ToValidUtf8. Names this generic can collide with symbols elsewhere, and nothing marks them as belonging to this codebase. I'll wrap that whole group in the project's qv namespace. The ctrlmap table stays outside it, and so does the later "0-terminated cell arrays" section, since moving those isn't needed for this.

A namespace keeps the functions usable from other files, which making them static would not. I'll need to check the matching header and declare them inside qv there as well. Callers in other files will probably need qv:: qualification or a using-declaration. Any forward declarations of these functions elsewhere have to move into the namespace too, or the build fails with undefined references. This is a build-level change with no change in behavior. The main checks are that everything compiles and links, and that the existing tests for bidi detection and UTF-8 output still pass.